With the system Chromium engine, a page that asks for the user's position, the camera, the microphone or notifications is refused every time. The user is never asked, and there is no way to allow it. The other engines show our own permission prompt and honour the user's answer, so sites that need location or a call simply break under Chromium. The Chromium engine should do the same: show the same prompt for these features, tell the site whatever the user answers, and let the page's pending request carry on with that answer. Features we cannot ask about should still be refused.

Today the Chromium engine leans on the fact that DevTools tells nobody when a page asks for a permission. ChromiumProcess refuses every feature for every site, so Chromium's own bubble never shows, and the user never sees our prompt. The end-to-end test for the position even has a SystemChromium branch that only expects "geo refused 1" in the title and returns early. That branch should go, so Chromium is held to the same prompt-then-answer flow as the other engines.

The only hook we have is the page script. I plan to have it hold the page's request and report it through the binding with a new report kind, `PageScript::Report::Kind::Ask`, whose text names the feature. `bindingCalled` then passes it to a new private method, `permissionAsked`. I will keep the blanket refusal in ChromiumProcess rather than drop it, because dropping it would bring Chromium's bubble back. The grant goes through `Browser.setPermission` for the page's origin instead. That is a browser-level command, so it goes out via `ChromiumProcess::instance().sendBrowser` and not over the page session. The page script still needs a look: it must wrap the position request (once), getUserMedia and notification requests, and expose a resume function named from the binding name plus "_answered".

Inside `permissionAsked`, a fixed table maps the script's feature names to a `PageFeature` and the permission names to set. "camera+microphone" becomes `CameraAndMicrophone` and sets both. Any unknown name returns without asking, since a page could call the binding itself. The site is built from `location_` with path, query, fragment and user info stripped. A page with no host is not asked at all.

The answer arrives through a `PermissionRequest` fired with `events().firePermissionRequested`. Its callback captures a QPointer to the browser and the current `session_`. If the browser is gone or the session has changed (the page navigated), nothing is sent. For the two-name case I must not resume the page until both settings have landed. So only the reply to the last name triggers a `Runtime.evaluate` that calls the resume function with the feature. That call is guarded by `globalThis[...] &&` so it is harmless if the page no longer has it. A denial is also written with `setPermission` as "denied", so the held request meets a real refusal rather than hanging. The header needs the new declaration, and the file needs QHash.

The geolocation test should now wait for the PermissionPrompt notice under Chromium too, and check that refusing yields the refused title. Ideally it also checks that allowing yields a position. A camera+microphone case would show that resuming waits for both settings, and a case with a forged feature name would show that no prompt appears.